Each of the three print commands (print with dialog, quick print, print preview) starts with the same hand-written "is an editor ready and are we not updating?" test. Each copy can drift from whatever the other menu commands use. The print entry points should follow the same single rule for when a command may act on the active document.

Today FilePrintItemClick, BtnPrintClick and ApercuItemClick each open with a check of Updating or a null ActiveChild and return early. That condition is copied inline three times. Other commands in the form probably guard themselves the same way, so the rule for "a document is available for commands" lives in many places and can diverge. I want the three print handlers to ask one helper, commandEditor(), and return when it gives nothing back. That keeps the readiness rule in one spot. I prefer this to keeping the two-flag test, because a shared helper can later grow extra conditions without touching each handler.

I still need to check that commandEditor() exists, or add it. It must return null both while Updating is set and when ActiveChild is missing, so the behaviour stays the same. The rest of each handler is unchanged: readyPrinter() still decides whether a printer is available. A test should confirm that none of the three commands tries to print while Updating is true or with no child open, and that all three still work normally otherwise.